The fill patterns in the boring-log preview's layer column are too crude. Today a soil or rock name is matched against a short list of fragments baked into the code. A name can collect several overlaid patterns, with 砂岩泥岩互層 getting both dots and dashes. Each pattern has no colour of its own, and a name that matches nothing simply drops out of the legend. The log should instead follow the usual Japanese boring-log conventions. Each name should get one pattern with its own fill colour, drawn from an editable table. Unmatched names should still appear in the legend, under their own name.

Right now `PatternBit` is a fixed enum of ten bits. `Rules()` maps each bit to a list of substrings, and `PatternsFor` ORs together every rule whose fragment occurs anywhere in the name. That substring-and-union approach is the root of the trouble. "砂" hits inside 砂岩泥岩互層 and so does "泥", so an alternation ends up as two overlaid patterns instead of its own symbol. Adding a rock type means editing code. `PatternInfo` carries only its bit, a `const char*` id and a UTF-16 legend, with no colour. In the layout, the legend loops only over patterns that are used, so a layer with no pattern leaves no trace in it.

I'll move the definitions into a table, data/boring-log-patterns.tsv, compiled in by the build. Each row gives a pattern's id, colour, legend, tile size and marks, and the keys that select it. A pattern's bit becomes 1 << its row, so `PatternBit` turns into a plain alias of `PatternSet`, and `PatternInfo` holds `std::string` id and colour plus a `Text` legend. Matching becomes longest-key: a whole-name key wins over any ending, and a longer ending wins over a shorter one, so a name gets exactly one bit or 0. I considered keeping fragments and adding priorities. The code already shows the real problem is arbitrary substring hits, though, and endings like 岩 or 互層 are how these names actually classify. Before matching, parenthetical annotations such as （細粒） or (風化部) and the surrounding blanks should be stripped; I'll expose that step as `PatternName`. `PatternOf` gives callers a bit's info, and `AllPatternKeys` lets tests find a name for every pattern. A malformed table should throw loudly rather than produce empty patterns.

Callers need updating. `LegendBox` gains a fill and a fitted text. The layout adds unmatched names after the patterns, each using its stripped name and the layer's plain fill, deduplicated. Tests should check that 互層 and 花崗岩 map to nonzero single bits. They should also check that every pattern's legend fits on its line with its colour, and that a long unknown name loses its annotation and is shortened with an ellipsis.